The code that lists ModemManager's managed objects reads each object's a{sa{sv}} interface map with its own hand-copied loop, one that mirrors the variant helper for interface maps. The two can drift apart. The same decoding should be available for a D-Bus argument that is already positioned at that map, so both callers share one reader.

Today ToInterfaces takes a QVariant, unwraps it, checks that it holds a QDBusArgument, and then walks the map of interface names to property maps. The managed-objects reader already sits inside an a{oa{sa{sv}}} stream. It cannot hand over a variant, so it repeats that walk inline, with a comment saying it reads the way ToInterfaces does. I want the walk itself exposed as a function that reads from a QDBusArgument in place. ToInterfaces then does only its unwrap-and-check step before delegating, and for a non-argument variant it still returns an empty map.

The header needs the QDBusArgument include and the new declaration next to ToInterfaces. In the managed-objects loop, the call replaces the inline block between reading the path and endMapEntry, so the stream stays balanced. A test should show that GetManagedObjects still yields the same interfaces and properties per object, and that InterfacesAdded still decodes through ToInterfaces.